When a query returns a very large result (on the order of ten million rows), the window freezes for too long while the result list is being filled. The list already turns cells into text only when they are drawn, but handing over the whole result at once still locks up the UI. The list should fill without the window standing still, and it must still end up holding every row.

Today `ResultListModel::setRecords` resets the model, and `rowCount` reports the full record count, capped at INT_MAX. The view still keeps per-row bookkeeping, such as its row header's sections, for every reported row, and doing that for ten million rows in a single reset takes too long. Making `data()` lazier would not help, because the cost is in the view, not the cells. So I will let the model report only part of the rows. It will keep an `int shown_` count. `setRecords` gains an optional first-part size; a negative value keeps the old all-at-once behaviour. `showMoreRows` then adds further rows using `beginInsertRows`, and `hasMoreRows` says whether any are left. `QueryRunner::showOutcome` can then pass a million rows at a time and yield to the UI between parts.

The edge cases are these. A first part larger than the total is clamped. A null record set gives 0 rows and no more to come. A count of zero or less, or a call when everything is already shown, is a no-op. The INT_MAX cap must now be applied in one shared place. A test should check the row counts after each part, the first and last index of each `rowsInserted` signal, that a row not yet shown reads as empty, and that a later `setRecords` with no part size shows everything.